When the startup probe environment variable is set for automated checks, any message box the program raises during startup or shutdown, such as a database error or a bank-selection problem, still pops up as a real modal dialog. That blocks an unattended run, and the test harness has no way to know what was said. With the probe active, boxes should not block. Their text should appear on stdout as "dialog: …" lines, one line per box, so outside checks can assert on them. This includes boxes raised after the main loop ends.

Right now armStartupProbe reads LAW_STARTUP_PROBE itself. Once the main window is up, it prints the "startup-probe" line with the epoch milliseconds and the window caption, flushes, and quits if the value is "quit". The variable has no other effect. Dialogs::ShowMessage, which SqliteHelper's error reporter also routes through, still shows real modal boxes. A headless probe run can therefore hang, and it reports nothing about errors.

I want one check, probeWanted, that main and the probe timer both use. Early in main, right after option parsing and before the SQLite error reporter is installed and chooseBank runs, probeWanted should switch Dialogs into a test mode that records boxes instead of showing them. That way boxes raised during bank selection get recorded too. A helper, printDialogs, walks Dialogs::ShownLog(). It writes each entry as a "dialog: " line with newlines in the text turned into spaces, so every box stays on one line. Then it clears the log and flushes stdout. The probe timer calls it in place of the bare flush. Main calls it once more after DestroyForms, so boxes raised during teardown are reported and nothing is printed twice.

The test mode, the Shown record and the log functions in Dialogs still have to be written. I need to confirm that test mode makes ShowMessage and similar calls return a sensible default and not block. If chooseBank fails, main returns 2 before anything is printed, so boxes recorded by then are lost. That needs a look. A test should pin down that a known error produces exactly one "dialog:" line with its text flattened to one line, and that the startup-probe line still comes first.